The draw-file check ignores any gzip copy sitting next to a draw-history file. A server hands that copy to clients that accept gzip, so a stale or corrupt one goes unnoticed. Draw files should get the same compressed-copy check that the list files already get.

CheckDrawFiles reads each draw file and runs ValidateDrawFile on it. If that reports problems, the loop skips to the next file before parsing. The list check already has a CheckCompressedCopy helper. It confirms that PATH.gz, if present, decodes to exactly the file's bytes. But the helper sits in an anonymous namespace and is hard-wired to kMaxListBytes, so the draw check cannot use it. I'll take it out of the namespace, declare it in ListCheck.h, and pass in a maxBytes bound. Lists pass kMaxListBytes and draw files pass kMaxDrawFileBytes. That is better than copying the logic a second time.

The gz check should run even when validation has failed, because a bad .gz is its own problem. So I record whether the problems list was empty before the call, and skip parsing only on that earlier result. Otherwise the new line-0 problems would stop a sound file from being parsed. Tests should cover four cases: no .gz, a matching .gz, a .gz with other bytes, and a .gz that is not gzip. A .gz problem must not suppress the draws count or latest date.